The mixer tests don't cover stopping all sound when some voices are playing and others have only just been started and are not mixed yet. After a stop-all, every such voice should report stopped, the playing count should be zero, nothing more should be heard, and the voices should be free to reuse without new ones being made.

The mixer has two places a voice can be. A voice that has been mixed is playing. A voice started since the last mix is still in the start ring, waiting for the next mix to pick it up. A stop-all that only walks the playing voices could miss the waiting one. That voice would then start sounding on the next mix, still count as playing, or be lost to reuse. I want a test that pins down that stopall treats both kinds the same. I'll look at stopall itself to be sure it drains the start ring, and fix it there if it doesn't.

The test plays a DC sound of 1000 and mixes once, with the clock at 1020, so the first voice is really playing. The sample I check at 50 reads 1000. It then starts a second voice and doesn't mix, and checks that MixGetCounts reports 2 playing. After stopall, both handles' MixChannelStatus should be 0 and the playing count 0. A later mix at 1040 must be silent from its first frame. Then I play twice more and expect the voices count not to grow, which shows both slots were given back.